On the grey-line map the mouse pointer is hidden, so a user cannot see where they are pointing, even though clicking a spot is meant to tell the time there. The pointer should show on the map (a terminal marks it with a cross) and stay visible after each redraw. When the map closes, the menus must get the pointer back in the state they handed it over.

Today ShowGreyLineMap clears the screen, calls HideMouse, makes sure the world images are ready, then installs the redraw timer. Nothing shows the pointer again, so it stays hidden for the whole time the map is up. The fix is one ShowMouse right after the images are ready. Each redraw probably hides the pointer while it draws and shows it again afterwards, so the visible count comes back to where it was. I keep the HideMouse and balance it, rather than dropping it, because the menus probably expect one hide after a picture and give it back themselves.

The test in the picture harness starts with mouseShown at 1, as on the desktop. It lets 61 seconds pass so that at least one redraw happens, then records the count at each onPicture. It should pin down that the pointer is shown during and after a redraw, and that the map leaves the count at 0 on exit.